The test that checks the vectorised footage run against the scalar footageMix, sample by sample, only feeds it random phases and increments. Random inputs almost never land exactly on the points where the per-sample formula switches branches: phase at 0, at dt, at 1 − dt, the same points on the far edge, a footage right at or just under half the sample rate, and increments so small that t / dt overflows. A vectorised path could disagree there and the test would still pass. I want the test to hit those cases deliberately and to give a clearer message when a sample differs.

Right now the test builds phases and incs from a pseudo-random generator, plus a few hand-picked increment choices. For every level set, with triangle off and on, it compares each run[i] against footageMix. The comparison copies both floats into uint32_t and asserts the bits are equal. When the scalar result is NaN it only asserts the run is NaN too. The weak spot is coverage. The branch points in the per-sample edge formula are exact equalities and comparisons against dt and 1 − dt, and random floats essentially never hit them exactly.

To reach those points on purpose I want inputs that make the arithmetic exact. I'll use phases that are multiples of 1/1024, from j = 0 to 1024 inclusive, paired with power-of-two increments: 2^-8, 2^-10, 2^-12. Each footage then multiplies the phase and increment by powers of two, so its phase falls exactly on 0, dt and 1 − dt, on the far edge too, with no rounding. I'll add 0.5/32 and the float just below it, which put a footage at and just under half the sample rate, and the float just below 0.25. For the t / dt overflow case I'll add 1e-30 and the smallest denormal. Appending these to the existing random vectors keeps the current runs and slicing logic as they are.

I'll also move the bitwise-or-both-NaN check into a small helper, sameFloat, and assert on it with ASSERT_TRUE. The current NaN branch only checks one way. If the scalar is finite and the run is NaN, the bit compare fails, but the message is poor. The helper makes the rule symmetric and states it once. The failure message should print both values alongside phase, increment and triangle, so a mismatch at an edge can be read straight away.

This needs std::nextafter and std::numeric_limits, so I should check that cmath and limits are included. cstring and cstdint are probably already there for the memcpy code. The new inputs add about 8 × 1025 samples per level set and waveform. I should check that the loop over from and n still covers the whole vector once it is longer.